Opening a saved dialogue makes the journal append copy the whole pane text several times: once when it is split into a list of lines, and again when the lines are joined and encoded. For a very large dialogue file this costs a lot of time and memory. The journal append should handle a pane of any length without copying it whole, and the bytes written to the journal must stay the same.

Today `Dialogue::openFrom` splits `PaneText` on CR LF, drops the first line, and passes the resulting QStringList to `AppendDialogHeader`. That ends in `appendLines`, which joins all the lines into one QByteArray before `writeChecked`. So the pane exists as the decoded string, as a list of pieces, and as one full encoded buffer, all at the same time. I let `appendLines` take an optional `QStringView` block that already contains CR LF separators. It encodes and writes the block in 1 MiB pieces through `Cp1251::encode`, then writes a final CR LF. A new `AppendOpenedDialogue` cuts off the intro line with `indexOf` and `mid`. Both of these are views, so nothing is copied. If the pane has no CR LF, only the header is written, which matches splitting a one-line pane and dropping its only line.

The edge case is a piece boundary that falls between two halves of a surrogate pair. I extend the piece by one unit so the pair still encodes as a single '?'. Any failure should still truncate the file back to `before`. `openFrom` can now move `PaneText` into `m_pane` instead of copying it, and the benchmark steps need to be renamed. A fuzz check should confirm that `PaneText` equals the file's lines after the first five and the asked questions, joined by CR LF. Tests should also cover identical journal bytes, a pane with no CR LF, and a surrogate pair that straddles a boundary.